The task editor decides on its own whether a one-time schedule lies in the past, using private date arithmetic that the scheduler does not share. The editor's "in the past" warning should use the same notion of local time that decides when a task actually runs.

Right now OnceInThePast packs year, month, day, hour and minute into a single ordering key, using multipliers of 13, 32, 24 and 60, and compares the chosen date and time with now. That ordering works for well-formed fields. But it is a second, separate model of local time next to the scheduler's in schedule/next_run. It probably disagrees with the scheduler on unusual inputs such as a day past the month's end, because it never looks at calendar lengths. I would rather not patch the local lambda. Instead I can build a LocalMinute for the form's date and time and another for now, then ask MinutesBetween for the signed difference.

Before relying on it, I need to confirm two things. MinutesBetween must return "to minus from" for its (from, to) argument order. LocalMinute must take its fields in the order year, month, day, hour, minute. The check stays strict: a once-schedule set to the current minute is not in the past. Non-once kinds still return false. Tests should pin down these cases: the same minute is not past, one minute earlier is past, and comparisons across day, month and year boundaries give the right answer.